At depths whose framebuffer holds fewer bytes than rows × line size (the 5- and 15-bit cases), drawing a horizontal line or flood-filling a column near the bottom of the screen writes past the end of the buffer. FillRow also misreads colours in 4-byte pixels: it compares the whole pixel, so a white stop or the skip colour whose fourth byte is non-zero goes unrecognised and gets painted over. Drawing near the bottom must stay inside the buffer, and colour matching must depend only on the colour bytes. Tests should pin this down, plus how DrawArc treats a previous coordinate of zero.

DrawHorizontalLine clamps x to the screen width and rejects a y outside the screen. It then takes a row pointer at y × lineSize and packs each pixel from x0 to x1. FillRow walks upward from y toward row 1 and computes each address the same way. Neither looks at fb->memSize. For most depths rows × lineSize fits in the buffer, so that is harmless. For a 15-bit screen of 20 × 10 with a 40-byte line, the buffer is only 375 bytes, while row 9 starts at byte 360. A line along the bottom row therefore runs off the end after a few pixels.

The fix is to bound every write by the buffer size rather than by the geometry. In DrawHorizontalLine I compute the byte offset per pixel and stop once offset plus pixelSize exceeds memSize. Every later pixel on that row is further out, so break is right. In FillRow the walk goes upward, so a row that is out of range is skipped with continue. The rows above it still fit and should still be filled. I prefer this per-pixel check to shrinking ySize for these depths. Other code probably relies on ySize being the real screen height, and the partial last row should still take whatever pixels fit. FillBox already clamps to the screen; I'll note that next to the clamp. Whether its inner loop respects memSize still needs a look, and the test should call it on the short buffer to expose any overrun.

The colour problem is separate. packPixel fills white and skip for the pixel size, and memcmp then compares all ps bytes. For a 4-byte pixel the fourth byte carries no colour, and anything already on screen may hold a different value there. So a white pixel with 0x80 in that byte does not stop the fill, and a skip-coloured one gets repainted. Comparing only three bytes when ps is 4, and all ps bytes otherwise, fixes both.

The tests should be concrete. For the short buffer, draw white along row 9 and check bytes at 9 × 40 + 2x for x below 7. With 375 bytes, x = 7 would need byte 375, so the line has to stop at 6 without faulting. Then run FillRow at column 12 from row 9. That start lies past the end, so it must be skipped, while rows 8 and 1 take red, whose high byte is 0xF8. A full-screen FillBox comes last. For colours, plant a white pixel at row 3 and a skip pixel at row 6 in column 4, both with 0x80 in the fourth byte. Fill upward from row 9 and check that both come through byte-for-byte unchanged, that row 5 is painted, and that row 2, above the white stop, is not.

I also want DrawArc's handling of a zero previous coordinate pinned. That coordinate takes the current value, so a step off row 0 is drawn along row 1, and a step off column 0 is drawn down column 1. Two small arcs near the top and left edges, checked against their exact inked sets, make any later change there deliberate.